The spherical projection works out its pitch angle inline, and that gives an odd answer at the projection centre. When the position lies exactly on the centre, the heading comes out as zero but the pitch comes out as a quarter turn, as if the point were straight up. This pushes the v coordinate to one end of the texture instead of the middle. The heading and pitch of a direction should be available as one reusable step that the spherical case and other projection code can share. A zero direction should give zero for both angles.

At present `Heading(a, b)` returns the angle of the horizontal components. It returns 0 for a zero pair and ±kPi/2 when the second component is zero; otherwise it returns `-atan(a / b)`, shifted by kPi when `b` is negative. The CYLINDRICAL case calls it with a different argument order for each axis. The SPHERICAL case goes further: it fills `a`, `b` and `c` from the axis, works out `root = sqrt(a*a + c*c)` and the pitch itself, then calls `Heading(a, c)`. So the pitch logic lives in exactly one place and nothing else can reach it. The second parameter of `Heading` is called `b` even though the spherical caller passes `c`, which is confusing next to the a/b/c naming of that case.

The need is twofold. First, the same heading and pitch calculation has to be callable elsewhere; the header pairs a heading-only helper with a heading-and-pitch helper in the a, b, c order. Second, the centre point is handled badly. With `a`, `b` and `c` all zero, `root` is zero and `b >= 0` holds, so the pitch becomes kPi/2. That makes `0.5f - pitch / kPi` land on 0 while the heading stays 0. I rename the heading function to `HeadingAngle(a, c)` so its parameters match the spherical naming. Then I add `HeadingAndPitch(a, b, c, &heading, &pitch)`, which reuses it and returns a pitch of 0 when all three components are zero. I keep the existing root-is-zero branch for pure vertical directions, so straight up and straight down still give ±kPi/2. Writing through out-pointers matches the `Project(…, float* u, …)` style. Inlining the zero check in the spherical case would fix the value but leave nothing to share.

Edge cases I need to watch: when `a` and `c` are zero and `b` is nonzero, the pitch must stay ±kPi/2 with the sign of `b`. A negative `c` still needs the kPi shift on the heading. Only the all-zero vector changes its result. Its spherical v moves from `Fraction(Wrap(0, …))` to `Fraction(Wrap(0.5f, …))`. The exact value depends on `Wrap`, which still needs a look. The cylindrical call sites only need the rename, and their argument orders stay as they are.

Tests should cover:
- The spherical UV at the exact centre, which is the one behaviour change.
- Straight up and straight down directions for each axis.
- A negative-`c` heading.
- A plain diagonal, checked against the values the old inline code gave, so the refactor leaves every non-degenerate result unchanged.